Whether the stock query may show stock value currently depends on a text label on the main window. Permission to see prices should come from the logged-in user's session. That way the stock query works and can be tested without building the main form, and price visibility follows real user rights.

Today the test that checks stock value visibility builds a whole TFmain1 and sets its STkcjg label to "显示价格". So the stock query probably decides whether to show kcje by reading that label's text off the main form. This couples a records dialog to UI widget state and a magic string. It also forces every caller, tests included, to create the main window just to grant a permission.

I want a session object that holds the current user and their permission groups. The query dialog should ask it whether the user is in the stock-price group instead of looking at the label. The test then starts a session as "店长" with Session::StockPriceGroup and no longer needs TFmain1. Login code probably needs to start the session with the user's real groups. Any other readers of STkcjg need a look so they can move over too. Tests should cover both cases: the value is shown with the group and hidden without it. A session left over from one test could leak into the next, so fixtures probably need to reset it.